The launch window's picture version, shown when its images load, is hard to use from the keyboard and with a screen reader. Its image buttons carry no names, so assistive tools announce nothing useful. A keyboard user who tabs between them also cannot tell which one Space would press. The picture window should work like the plain launch window: each button named as the plain window names the same choice, without the mnemonic ampersand, and the focused button visibly marked. Space should press the button the user sees focused.

In `createPictureWindow` the launch dialog builds one `CGdipButton` per row of `kLaunchButtonTable`, gives it its normal image and sets its geometry from the row. Nothing gives it a text or an accessible name, because the labels are baked into the images. The plain window, built from `kTemplateLaunch`, has real captions for the same control ids (New, Open, Help, Close). Those captions are already translated through `Resolve()`, so they are the right source for the names.

I will load the plain window's template once with `LoadDialogTemplate(kTemplateLaunch)` before the button loop. A small helper, `launchButtonName`, looks up the control of the same id, resolves its text and strips the `&`. Each button then gets that string through `setAccessibleName`. Hard-coding names in the button table would duplicate strings and skip the language pack, so I reuse the template. If the template fails to load, or has no control with that id, the helper returns an empty string instead of dereferencing null. A missing name is better than a crash. Whether `CGdipButton` already paints a focus indication over its images still needs a look. If it does not, that drawing belongs in the button class.

The test runs the picture window and checks each of the four buttons. Each must exist, its accessible name must equal the plain template's text with the ampersand removed, and the name must not be empty, so an empty template cannot pass by accident. For focus, it waits for the window to be active and puts focus on New. It grabs Open's image, sends Tab, and expects focus on Open and a different grab, which proves the focus is drawn. It then sends Space and expects the launch choice to be `kLaunchChoiceOpenProject`. That ties the visible focus to the button Space actually presses.